Edition-specific behaviour is decided by comparing against Edition::Earkey in many separate places. These include the lesson title, the lesson texts and style, poll candidates, paddle prosign output and tone amplitude. The lesson screen even hardcodes Edition::Earkey when it builds its title. Adding an edition, or changing how one behaves, means finding every one of these comparisons. I want each edition's differences kept in one place that the tutor carries. Exercises should read their behaviour from there and not test the edition themselves. The visible results must stay the same: for example, "Lesson 3  E T A " in Earkey and "Lesson 3  ETA" in Keyview.

Right now lessonTitle takes an Edition and adds the menu caption when it equals Earkey. Otherwise it adds the raw group. CharacterLesson gets its style from styleOf(tutor.edition) and its texts from a lessonTexts(edition) function with two static tables. pollCandidates also takes the edition. PaddleKeyer keeps an Edition and converts prosigns only for Earkey. The lesson screen passes Edition::Earkey directly. That looks wrong for Keyview, or at least fragile. The root issue is that each decision site knows the edition's identity when it only needs one behaviour from it.

I'm replacing the Edition in Tutor with a profile that the tutor holds. It carries the style, the lesson texts, and flags such as lessonTitleAsMenuCaption, hearingPollsGroupKeys and prosignsAsLetters. lessonTitle takes the profile. CharacterLesson copies style_ and texts_ from tutor.profile. pollCandidates gets the single boolean it needs. The LessonTexts struct moves to wherever the profile type is declared, probably core/edition_profile.h. The header then only defines the two constant instances. lessonTexts(), openingInstructions() and toneAmplitude() go away, so their callers need checking. I could have kept the switch functions and had them call into the profile, but that keeps the edition checks alive. Passing flags also means the exercises no longer include edition_style.h.

Several other places have to follow. The Tutor constructor now takes a profile, so tests and the command-line tool pass kEarkeyProfile or kKeyviewProfile, and a test helper, profileOf(Edition), maps an edition to its profile. PaddleKeyer stores a reference to the profile, so that profile must outlive the keyer. The static profile constants make that hold. The tests should pin down both title forms through profileOf. The rest of the existing suite should keep passing with the same outputs, which shows the behaviour did not change.